Several test files each keep their own identical copy of a helper that points the main-window harness at fake courier and marketplace HTTPS services and trusts the fake's CA. The copies can drift apart. Wanted: one shared helper, so every test wires up the fakes the same way.

The alerts test defines servicesAt in its anonymous namespace. It calls HttpClient::setExtraCaFile with HttpsFake::caFile(), then fills MainWindowHarness::Options with the courier and marketplace base URLs. The polling-cycle and label-printing tests carry the same body word for word. Any change to how the harness reaches the fakes, such as a new option or a different CA setup, would have to be made in every copy, and one is easy to miss.

I'll move the helper into a shared support header next to HttpsFake and MainWindowHarness. It keeps the same name and signature, so call sites stay as they are. Each test file includes that header and drops its local copy. The HttpClient include probably stays wherever other code still uses it; that needs a look per file. The shared version must keep the CA side effect, because the HTTPS fakes depend on it. The existing tests exercise it, and no new test is needed as long as they still connect.